Two things go wrong when the communicator link has trouble. First, if the USB adapter is pulled out mid-exchange, the failure message ends with the operating system's own wording, such as "Inappropriate ioctl for device". An installer cannot act on that. The message should say plainly, in Russian like the rest, that the adapter was disconnected or the port disappeared during the exchange.

Second, after an exchange that needed several tries, the program waits far longer than those tries took before sending the next request. That makes a flaky line very slow to read. The wait should cost only what is needed, and the replies to earlier tries must still never be taken for the next exchange's reply.

Today `ExchangeFailedMessage` takes the `PortError`'s message and appends it under `kExchangeFailedMessage`. What the system reports there is meaningless to an installer. In practice a port failing under the exchange means the adapter or its driver is gone, so I want to append a fixed Russian line saying exactly that. The function then takes no argument, and the `catch` stops using the error's message. Any test that checks the pulled-adapter message will need the new text.

For the retries, when a try other than the first gets a good reply, `exchange` calls `port_.settle` with `link::SettleTimeUs(kReplyLimit, kCommunicatorBaud)` plus the tries' whole span. That grows with every try and is much more than is needed. I want to reason about the two cases instead of padding. A communicator that answers late answers every try equally late. Its extra replies then follow the one taken at intervals of a whole try: request, pause, read, pause. If I read until the line has been quiet for half a pause, the next exchange starts offset by half a pause. Each stray reply then lands in the middle of one of the next exchange's pauses, where `clearInput` before the next write drops it, and never in a read. A communicator that simply missed a request leaves the line quiet, so the settle ends at once.

So the quiet time becomes half of `kPauseMs`, in microseconds. With no span to measure, `link::Tries` has nothing left to do here, and a plain counter serves. Whether anything else still uses it needs a look.

Tests should cover:
- every request answered only at its second or third try, which must succeed;
- late replies combined with retries, which must still succeed without a mistaken reply;
- a check that retried exchanges take only the time of their tries.